The interpreter has no way to discover which TCP/IP instruments are present on a network. The user has to know each address in advance. A FIND command should probe a range of addresses and list the instruments that answer *IDN?, over a raw socket or VXI-11, with an optional port. It should work under TCP/IP, where no bus is needed.

Separately, LLOCK is currently gated on the remote-enable capability rather than on local lockout. A way that offers remote enable but not LLO would then accept it wrongly.

The command table kRows maps each CommandId to its word, runner, help texts and the capability it needs. The dispatcher refuses a command whose needed capability the selected transport lacks. FIND only uses sockets and needs no bus, so its row declares C::None. That puts it among the commands permitted under TCP/IP, and the dispatch test's permitted set has to grow by kFind. I place the row alphabetically after kExit. Its id is the new kFind = 31, and it points at CmdFind, kFindSummary and kFindSyntax. It has no options table and no letter shortcut. The syntax page gives the range form a.b.c.d[-e] with an optional PORT.

While in the table, I correct LLOCK. It currently needs C::RemoteEnable, which is wrong now that VXI-11 offers RemoteEnable but, judging by the transport test's capability set, not LLO. A dedicated LocalLockout bit (1 << 9), included in kAllCapabilities, lets GPIB keep LLOCK. VXI-11 would then refuse it instead of attempting an operation it lacks. A test should check that LLOCK is refused when LocalLockout is missing. It should also check that FIND runs under TCP/IP.